Today the program gives no sign of whether the PC clock is actually right. Beacon timing depends on it, and users only find out it has drifted when results look wrong. The main window needs a visible indicator beside "PC Time", and the compact view's tooltip should show the same state. The user should also be able to check the clock against Internet time, with that check off unless they turn it on in the Internet Time menu.

Program owns every window, the settings file and the time service, but nothing reports how trustworthy the PC clock is. Form1 is getting a checkable CheckPCClock action and a placeClockBadge hook, so Program needs to own the check and the badge and wire them together. Form1 and the compact view should stay unaware of the check itself. The header therefore gains forward declarations for ClockCheck and ClockBadge, accessors, a startClockCheck step, and QPointer members. It also gains SystemClockCheckClocks and SystemKernelClockReader held by value, which ClockCheck reads through references. That is why the destructor has to delete clockCheck_ explicitly, before those members and settings_ are destroyed.

startClockCheck runs right after Form_Load, once the menu exists. It loads the stored enabled state, shows the first badge, and syncs the menu toggle with it. I keep the Internet query gated on that toggle. The time dialog's clockSet and the compact view's tooltip connect only when clockCheck_ exists, because that pointer can be null. Tests should confirm that the badge updates on badgeChanged, that toggling the menu persists the setting, and that setting the clock refreshes the badge.